Two separate helpers split text on a single character in the same way. One splits a tree path into names on '/', and the hashdeep list parser splits columns and rows on ','. Keeping two copies invites drift. We want one shared splitting routine in the list text utilities, with path ordering and hashdeep parsing behaving exactly as before.

In this file, `PathNames` splits a path on '/' into string views, and an empty piece is kept wherever slashes are adjacent or the path starts or ends with one. `InListOrder` compares the two name sequences with `std::ranges::mismatch`. The hashdeep parser has `SplitCommas`, which is the same loop over ','. I'm adding a general `SplitText(text, separator)` to the list text header and source. It returns views into `text`, keeps empty pieces, and always yields at least one piece. I'm putting it there rather than in one of the two callers because both files are list-handling code and that header already holds the small text helpers. The header needs `<vector>`. Here I include `hashlist/list_text.h`, drop `PathNames`, and call `SplitText(a.Path, '/')`.

The behaviour has to stay identical. Empty pieces matter for both callers: hashdeep's column count relies on them, and the level comparison in `InListOrder` depends on the piece count. Tests should pin down that an empty string gives one empty piece, that a trailing separator gives a trailing empty piece, and that adjacent separators keep the empty piece between them. They should also confirm that folders still sort before their contents.